In the "find optimal size of stock" window, materials whose names differ only in letter case are folded into one entry. "Steel" and "steel" appear as a single material, even though the search matches parts by the exact name. A user then cannot pick the parts listed under the other spelling. Each distinct spelling should appear as its own material, and exact duplicates should still be dropped.

Right now `add_material` skips a name when `findText(name, Qt::MatchFixedString)` finds it. That comparison ignores case, so "STEEL" never gets in once "Steel" is there. The main window fills the box through a separate loop of its own. That loop already checks with `Qt::MatchExactly | Qt::MatchCaseSensitive` and then calls `add_sorted_combo_item` directly. So the two paths disagree, and the window's own method is the wrong one. The fix is to make `add_material` compare case-sensitively and exactly. Then the main window can call `window.add_material(name)` instead of repeating the check, which leaves one rule in one place. Sorting still ignores letter case through `add_sorted_combo_item`, and the header comment has to say that the duplicate check is now "as written".

The existing test feeds "STEEL" and "Wood" expecting them to collapse into "Steel" and "wood". I change those inputs to exact repeats so that test keeps its intent. I also add a test that adds "steel", "Steel", "steel" and expects exactly two items. It compares them as a set, because the relative order of names that differ only in case under a case-insensitive sort is probably not something to pin down.